When execution stops at a system call, the register panel gives no sign of which registers carry the call's arguments. The user has to remember the calling convention to know which ones matter. At a syscall stop, the rows for the argument registers should stand out with a distinct background. Unused registers such as rbx should look the same as any ordinary row.

Today the register panel paints every row the same way, whatever instruction the program is stopped on. It can show names at several widths and mark small values in a faint note. Nothing in it checks whether the current instruction is a system call. So when the user stops at something like `at_write`, r10 and r9 look the same as rbx or r12. I want the panel, when it refreshes on a stop, to work out that the instruction is a syscall and to tint the rows of the argument registers. The tint belongs in the panel's row painting. The widths and value notes stay as they are. The row's value text should keep its usual rendering. Only the background between the name and the value changes.

The test should stop at `at_write`, switch to the 64-bit width, and repaint. It finds each row through the order of the register hit names. Then it samples one pixel in the middle of the row, about four and a half character widths past the left margin, which falls between the name and the value. It takes r12, an unused register, as the baseline. r10 and r9 must differ from that baseline and rbx must match it. A wrong register mapping or missing marks would show up either way. The test calls `panel_on_stop` twice, probably so the stop handling is already settled when it paints.